The language menu offers languages whose files are incomplete. Choosing one fails partway, which is unwanted, because a language applied without one of its four files would leave the window speaking two languages at once. The menu should offer only languages whose four files can all be found, either in the program folder's "land" or in the installed program's own shipped folder. It should check again each time it opens.

Right now loadLanguageFiles works out, inside itself, where each of the four files (base, language, options, messages) is read from. It takes the program folder's "land" first and falls back to the shipped folder when one is given. Nothing else can ask that question without reading the files. To decide whether a language may be offered, I move that path resolution into usedLanguageFilePaths. loadLanguageFiles and a new languageFilesPresent then share it, so both agree on which file counts. I do not re-derive the fallback rule separately in the UI. The presence check uses is_regular_file with an error_code, so an unreadable path yields false rather than throwing. The Qt LanguageLoader gets an available(code) that calls this with its folder and shipped folder, and the menu presumably uses it on aboutToShow.

A core test should pin down that files may be split across both folders. A base file and the options file only in shipped plus the rest locally counts as present. A missing message file means not present, and so does dropping the shipped folder or asking for a language whose own files are missing. UI tests should cover that a language is hidden once a file goes, and that triggering a stale choice is refused with the existing "cannot be loaded" message.